Joining a book's fragments into one M4B or MP3 goes wrong when a chapter title is very long. The M4B chapter track stores a title's length in 16 bits, so a title of tens of thousands of characters cannot be written as it is. In an MP3, FFmpeg stops listing a chapter once its title frame reaches 128 bytes. Long titles should be shortened, never splitting a character, so every chapter still shows up. The join should also refuse a fragment that is a symbolic link or a FIFO, with a clear reason, rather than following it or hanging on it.

The join functions, JoinM4b and JoinMp3, take the fragment paths, a list of chapters with their titles, the tags and an output path. As far as I can tell they pass each chapter title through at whatever length it arrives. Titles come from the source, so nothing stops one from running to 70,000 characters. The M4B chapter track keeps a title's length in 16 bits, so a title that long cannot be stored as it is. In an MP3 the problem is quieter: FFmpeg lists a chapter only while its title frame stays under 128 bytes. A long title there does not cause an error. The chapter simply disappears from the probe.

There are two separate limits, so I plan two separate cuts. Every chapter title gets a bound of 500 characters, counted as characters, so a surrogate pair is never split. Other parts of the code that name chapters, such as fragment title tags and chapter marks, need the same bound with the part number kept. So a shared helper in the wide-text code, BoundedChapterTitle built on FirstCharacters, is the place for it rather than a local cut inside the join. The MP3 needs a second, tighter cut on top of that one: at most 126 UTF-8 bytes, cut at a character boundary. I will expose that as Mp3ChapterTitle so it can be tested directly. The 126 is probably what leaves room in the frame under FFmpeg's 128-byte limit. I will confirm how the frame is counted before settling on the number.

The byte cut has some edges to watch. A 127-byte ASCII title keeps 126 bytes. A title of "a" plus 63 two-byte letters is 127 bytes, and it must drop a whole letter, leaving 125 bytes, not half of one. Exactly 122 ASCII bytes plus a four-byte emoji is 126 bytes and stays whole. With 123 ASCII bytes the emoji has to go completely, because a pair is never cut. For the 500-character bound, the title starts with 499 Cyrillic letters followed by an emoji. That checks that the emoji counts as one character and survives as the 500th.

Fragments need a fix too. Today a fragment is probably opened with a plain open that follows symbolic links and blocks on a FIFO. The encoder already moves to OpenFileEntry, which reports "it is a device" and the like. The join should check each fragment the same way. It should fail with "cannot read '<path>': it is a symbolic link" or "… it is a FIFO" instead of reading through the link or waiting forever on the pipe. I still need to check where the join first touches each fragment, so the check comes before any read.

The end-to-end test runs both formats with a huge first title and a 10,000-character second one. For M4B it expects the 500-character head and 500 'z' characters back from the probe. For MP3 it expects 63 Cyrillic letters, which is 126 bytes, and 126 'z' characters. It also checks that exactly two chapters are listed, since a lost chapter is the real symptom. In the same book, the test then moves the second fragment aside and puts a symlink in its place, then removes the link and puts a FIFO made with mkfifo there. Each time it checks the exact failure line. That needs the sys/stat.h include in the test.

A separate table test pins the MP3 cut exactly, case by case. Running the FIFO case against the current code would hang rather than fail. So I need the refusal in place before that test becomes part of the normal run.